Screens that redraw the same static content every frame spend time re-issuing every draw call, and text measurement reshapes strings each time. I want cached areas: draw calls made while one is open are kept and replayed as a picture instead of drawn immediately. Those pictures must be redrawn when handles are freed or the renderer loses its targets.

Today `record` only appends the call to the installed recorder, and every drawing function then draws straight to the renderer. For cached areas, a call issued while an area is open must go into that area and nothing must reach the renderer. That includes clip changes, or the real clip state would drift. So I am making `record` return whether an open area collected the call, and each primitive returns early when it did. This keeps the rule in one place instead of each function asking `collecting()` itself. The recorder still sees every call first, so tests that record calls keep working. A `swap_recorder` lets the areas code install its own list and put the old one back afterwards.

Handles are reused. A freed image or font slot can come back holding a different picture, so a cached area drawn earlier would silently show the wrong thing. A counter of frees, `handles_freed`, lets areas spot this and draw again. Renderer target or device resets must drop every area, and `stop()` must release areas before images and fonts go. Tests should check that collected calls draw nothing, that the recorder still receives them, and that freeing a handle causes a redraw.